In an unattended run with no display, the connect dialog still opens whenever a CONNECT line does not log on by itself. Nobody can answer it, so the run hangs. A failed logon also wrongly shows the "missing rights" text. The run should report clearly that the logon needs no answer, then fail.

Today showConnectDialog always builds a TfmConnect and shows it. When autoConfirm is false, that dialog waits for someone to press a button. In a run where runReport().answersAlone() holds, there is no such person. After that, runConnectCommand checks canReadDictionary, and on failure it always shows nizMissingRights. In a run, a failed logon lands there as well, and the message blames rights that are not the cause.

I will cut the dialog short before it is created. If the dialog is not auto-confirmed and the run answers alone, I report through runReport(), naming connUser@connServer and saying a CONNECT line that logs on by itself is needed. Then I return session.isConnected(), so a session that was already open still counts. I don't try to guess a default answer the way the settle question elsewhere does. Inventing credentials or confirming a logon for the user is wrong, while rolling back is a safe default. In runConnectCommand, the rights text then shows only outside a run, or when the session really is connected. In a run, markRunFailed still fires either way. A test should pin down three things: a non-auto connect in a displayless run reports once and never opens the dialog, the run is marked failed, and the rights text is not shown.